The sources add, delete and clear operations leave edge cases undefined. Nothing says what happens on an empty selection, when the gatherer fails partway, or when delete or clear runs while the sources are busy. Callers and tests need these outcomes pinned down and reliable.

Today the header says AddToSources fills the pending entries for the selected paths, calls the gatherer, warns "Not found files or duplicate" when nothing comes back, empties pending, rebuilds and re-sorts the view, and returns the count. It does not say what an empty selection does. If the gatherer throws, the pending list probably stays filled and the view probably misses rows the gatherer already appended. DeleteFromSources and ClearSources only list "no selection/No" and "No" as their false results, with nothing about a busy state. I want an empty selection to call nothing at all. On a throw, the add should empty pending and show the partial rows, then pass the error on rather than swallow it, so the caller still sees the failure. Delete and clear should return false while the sources are busy.

Beyond updating these comments, the implementations need a look so they match. That probably means an early return on an empty selection, cleanup in the throw path, and a busy check. It is unclear where that busy flag lives, so I need to check. Tests should pin down several things: no gatherer call on an empty list, pending emptied and partial rows visible after a throw with the exception still reaching the caller, and false from delete and clear while busy.